When the sender finishes a file and a result handler immediately starts the next file in a batch, the rest of the byte chunk that arrived with the final acknowledgement is still fed to the new transfer. Stray bytes from the old file can then derail the next one. Leftover bytes should be dropped.

Today onSenderBytes walks the incoming chunk byte by byte and stops only when sending_ goes false. The problem is re-entrancy. Handling one byte can finish the file and report a result, and the result handler may call beginSend for the next file inside that same loop. beginSend sets sending_ back to true and resets position_. The loop then keeps going and passes the old file's trailing bytes, such as extra ACKs or noise, to onSenderByte as if they were replies to the new transfer.

Checking file_ or position_ would not tell the two files apart reliably. So I'll add a counter, generation_, which beginSend increments. onSenderBytes copies it at entry and returns once it changes or sending_ is false. The field also goes in the header. A test should end one file in the middle of a chunk, with the next send started from the result, and check that the new file's first frame waits for its own 'C'.